File upload and form capture answer 404 today. They should work: store posted bodies to files, with refusals when a feature is disabled or the size is unknown or too large. Large bodies of several megabytes must be received efficiently, and a body that ends early must be detectable.

Right now ReadBody always refills the connection's input buffer through FillInput and then copies out of it. So a multi-megabyte upload is copied twice, and it arrives in pieces no bigger than kInputBufferSize. The capture page writes in pieces of kBodyBufferSize, 256 KB, so reads should go straight into its buffer. I'm adding ReceiveBodyDirectly. It takes the direct path only when the body has a declared length, the leading line-feed check is done, the input buffer is empty (nothing was copied), and the request is at least kInputBufferSize. It receives at most min(size, bodyRemaining_) bytes and decrements bodyRemaining_. It mirrors FillInput's end handling: close or error sets inputClosed_, and a nonzero timeout or a closed input marks the body complete.

The capture page also has to tell the client closing early, or going idle, apart from a full body, so that it doesn't store a truncated submission as if it were complete. BodyCutShort does that: the body is complete, has a length, and still has bytes remaining. Tests should cover bodies just under and at the limit, a body left unsent after shutdown, and concurrent submissions.